While a program loads in the background, the status bar should keep showing the load's text ("読み込み中... " and the file) until the load ends. Today, pressing a key in the editor, or focus returning to it from a menu, replaces that text with the caret's line. This hides what the window is doing.

Right now Form1's constructor connects the editor's caretStatusWanted signal straight to lineDspToStatusBar_Sub. So every time EditorPane asks for a caret status, for example on a key press or a focus-in, it overwrites the status bar. That includes the time a background load is running. The load's own text is gone after the first arrow key or menu close. I'll change the connection to a lambda that skips the update while loading_ is set. The load already shows the caret's line when it finishes, so nothing needs to catch up afterwards. Doing the check at the connection keeps EditorPane free of any knowledge of loads, and lineDspToStatusBar_Sub keeps working as before for its other callers.

The test should be driven from inside the load's passes. It sends a Down key and a FocusIn with PopupFocusReason to the editor. It then checks that the status still reads "読み込み中... " plus the file name, and that it reads " 1行" once the load ends.